When a save of an edited subtitle falls back to UTF-8 because the file's encoding cannot hold a character, the file memory still records the old encoding. The next save then silently writes the old encoding again once the text fits. The page is never told which encoding the file is now in, and the switch to UTF-8 is reported only on the first such save.

Every save should be reported truthfully: which encoding the file ends up in, and, whenever a save turns to UTF-8, what it was converted from, with a readable label for each encoding. The original file should still be kept only once per reading, and only if it really was kept. An undo that returns to a text the file once held in its original form should write that form's bytes again. Plain-text saves should keep a file's CR LF or CR line ends.

Right now `save_content` picks a form: the remembered `seen->format` while the file is as the page saw it, otherwise one sniffed from the disk. It asks `in_form` for bytes in that form and falls back to UTF-8 if it gets none. When it remembers the result, though, it stores that picked form, not what it actually wrote. After a fallback the memory still says windows-1252 even though the file on disk is UTF-8. The next save whose text fits windows-1252 quietly writes windows-1252 again. The `converted` flag then suppresses `converted_from`, so the later conversions go unreported. That flag also turns true even when no original copy was made.

I'll store the encoding that was actually written in memory, and report it. `save_content` tracks a `written` format next to the bytes. The memory records `written`, not `form`. `saved.encoding` is set whenever the written encoding differs from what the page last knew. `converted_from` is filled on every fallback, so the page always learns about it. What needs remembering is narrower: whether the original bytes were already kept for this reading. That becomes `kept_before_utf8`, which is true only if `saved.kept_original` actually happened. The keep decision skips a second copy only when that flag is set. In JSON, `to_json` now also returns an object when only `encoding` is set. `savedAsUtf8.from` becomes a list of encoding objects, each with `encoding` and `label`, the label coming from `subtitle_encoding_label`. The page's reader of that field has to change with it.

Undo is the awkward case. Once the file is UTF-8, its form no longer equals the reading's format, so the line-preserving path through `bytes_with` would never run again. An undo back to the pre-conversion text would then be written as UTF-8, even though the file held exactly those bytes before. I could compare against the reading's whole text, but that only covers the first state. Instead I remember hashes of texts saved in the reading's form, via `subtitle_text_hash`, whose collision behaviour still needs a look. The list holds at most 500, matching the page's history depth, with the oldest dropped first. A saved text whose hash is in that list writes in the reading's form again. The hash is recorded only when the file ends up in the reading's own format.

To keep `save_content` generic, I'm replacing the `in_form`/`text` pair with three callbacks:
- `text` returns the UTF-8 text plus an optional line-end override.
- `in_reading` returns the reading-form bytes together with their format.
- `remember_reading_form` records a saved text's hash.

A `SaveTarget` carries the form and the seen memory, which is null unless the file is as seen. This also fixes line ends properly. The old code normalised to "\n" by hand when the form was LF. Now `encode_subtitle` needs an optional line-end argument, where nothing means each line keeps the end it has. I still need to check that its signature takes that argument. A plain-text save keeps its own ends for LF files and forces CR LF or CR otherwise. An edit over the reading it stems from leaves line ends alone, and over another program's version it uses that file's ends. The fingerprint, memory and reading code leaves this file, probably for its own unit, and `RewritePiece` becomes a variant elsewhere.

Tests should cover these cases:
- A file in windows-1252 gets a character only UTF-8 holds, then more edits. The file stays UTF-8, `encoding` and `savedAsUtf8` are reported each time, and only one original copy is made.
- An undo to the earlier text restores the exact original bytes and reports the encoding back.
- A deleted or changed file still behaves as before.
- CR LF files keep CR LF through plain-text saves.
- The JSON carries the labelled encoding objects.